The "split magnitudes by Gaia G" menu item stays enabled even when the selection has no star, such as the Sun. Triggering it there does nothing and gives no feedback. The user should instead be told that the magnitudes could not be split.

Today MagSplitG_MIClick returns early whenever CommitAndHasStar fails, and in that case it tells the user nothing. Other star-only items already say why nothing was done for a brown dwarf; the existing test for those expects a message and no hooks. Selection 1 is the Sun, which has no current star, so the split item silently returns. I want the early-return branch to check whether list_.Proxy().CurrentStar() is null and, if so, call prompter_.Inform with "Could not split magnitudes!". I'd rather do that than disable the item, because the item is meant to stay enabled. I guard on the null star only, because CommitAndHasStar may have already prompted for other failures, and a second message would be noise.

The test selects index 1 and triggers MagSplitG_MI. It should check that the prompter showed exactly that one message and that no hooks were shown. That keeps it apart from the existing no-partner case on index 57.